The find windows offer commands that should open list windows: the POs posted on a statement, and the statements that touch a PO or a voucher. Today nothing happens, because the list unit behind those windows is empty. Users who have a PO, statement or voucher selected need to get straight to the related records without running a second search by hand. The wanted outcome: commands 154, 213 and 242 open the right list for whatever is active, with a caption naming the source. Rows selected in such a list should in turn feed the same commands.

Right now the list unit declares itself empty and sets nothing up. The command dispatch, which I am extending at the same time, wants to call into it for the POs of the active statement, the statements of the active PO or voucher, and a combined "list for whatever is active". Nothing exists to open those windows or to answer questions about them later. So I need to fill in the unit and give it a header with those three entry points, plus the queries other code needs.

Each list window needs a little state: whether it lists POs or statements, its framework environment and its lister. I will keep that in a per-window record held in a window registry from AcqGlobal, keyed by HWND. The dialog procedure watches for WM_DESTROY, takes the record out of the registry, frees it, and then passes the message on to the default dialog procedure. I prefer this over hanging data on the window itself, because the lister owns the window procedure, and because a registry lets me answer "is this one of ours" and free any leftovers at shutdown. Terminate walks the rows, deletes the record stored in column 2 and destroys the registry. Initialize creates it, and I expect the unit body macro to wire both into startup and shutdown, though I still need to check that.

Opening a window shows the hourglass and creates an environment on "poline" for PO lists or "statmnt" for statement lists. It then builds the lister on view "po_list" or "statement_list", with a where clause that selects distinct keys from po_line_item_budget_amount filtered by statement#, po# or voucher#. The caption nests two messages: a fragment such as "Statement %1 " is formatted with the number and then placed into "List: %1 POs" or "List: %1 Statements". There are two failure cases. If the lister cannot be created, I delete the record at once. If it is created, I register it before calling begin. If begin then fails, I destroy the window, so the WM_DESTROY path does the cleanup and nothing is freed twice.

To learn what is active, I ask the find unit for its first selected row first. If that fails, I look at my own list windows, so a statement picked in a statement list can open its POs. A selected key needs a list of the right kind, a non-empty selection and the key column present. If the number column is missing, the number falls back to the key as a string, so the caption still says something. The combined command tries PO first, then statement, then voucher. The statements command tries PO, then voucher.

Beyond this unit, the dispatch needs the new include and entries that route commands 154, 213 and 242 to these functions. The voucher lookup comes from the statement-side voucher unit, which must expose the active voucher.

Tests should pin down several things. Each command produces the right where clause and caption for its source. A list window is registered while it is open and gone after it closes. A failed begin leaves no entry behind. A selection made inside a list window feeds the next command. An empty selection opens nothing. The combined command prefers a PO over a statement, and a statement over a voucher.